Some senders transmit Robot 24 and Robot 72 with the B-Y component before R-Y. Our decoder always assumes R-Y comes first on these modes, so those pictures come out with their red and blue colour differences swapped. Robot 36 already avoids this: it reads the separator tone, which is white before B-Y and black before R-Y. Robot 24 and 72 should do the same when separator-based colour sampling is enabled, and render correct colours whichever order the sender uses. Robot 36 decoding should not change.

In `decodeLine`, a `kSchemeRobotYuv` mode builds each pixel as `colour(bright(p1), chroma(p2), chroma(p3))`. The second scan is always treated as R-Y and the third as B-Y. Nothing on the line is used to check that order. Robot 36 goes through `decodeRobotLine` instead. It samples the separator in the gap before `p2`: it starts three sixteenths into `s[kSlot1Gap]`, averages `sepLength / 2` ring items with `sepLength` being three quarters of the gap, and maps the mean through `m_brightness`, so 128 or more means white and B-Y. The information is there, but only the Robot 36 path uses it.

The separator before the first chroma scan of a Robot 24/72 line follows the same convention. If it is white, `p2` carries B-Y and `p3` carries R-Y, and I only need to swap the last two arguments to `colour`. I'll move the separator reading out of `decodeRobotLine` into a const member, `whiteSeparatorBefore(slotPos, gapE4)`, and call it from both places. Copying it would leave two windows that could drift apart. The result is read once per line, before the pixel loop, since it applies to the whole line and sampling it per pixel would be wasteful. It is gated on `mode.colourScheme == kSchemeRobotYuv` and on `m_sampling.robotChromaBySeparator`. When the flag is off, Robot 24/72 keep exactly today's fixed R-Y-first decoding.

The moved helper takes its length as `gapE4 * 3 / 8 / 10000`, clamped to at least 1, instead of halving a truncated three-quarter length. This gives the same window start and exactly the same length, apart from the clamp. The clamp also fixes an edge case: the old loop could run zero times and yield a mean of 0. The helper only reads `m_ring` and `m_brightness`, so it can be const. It goes in the header next to `decodeRobotLine`. The comment on `robotChromaBySeparator` should stop describing it as Robot 36 only and say it now covers separator-driven colour differences generally, with Robot 36 still getting a row per line. Whichever code turns this flag on for modes other than Robot 36 still needs a look, so that Robot 24/72 receive it where intended.

Edge cases: a noisy or mistimed separator could flip a single line's colours. That is the same risk Robot 36 already accepts, and it is confined to one line. With `doubling`, both written rows come from the same decision, so that stays consistent. A very short gap now still samples one item instead of none.

Tests should cover four things. First, a synthetic Robot 24 or 72 line with a black separator and R-Y first, and one with a white separator and B-Y first; both should decode to the same colours. Second, with `robotChromaBySeparator` off, the white-separator line decodes the old way, swapped. Third, Robot 36 decoding of existing fixtures is unchanged. Fourth, a separator right at the brightness threshold of 128 should count as white.